When a piece starts with 在 and ends with a trail word such as 工作, it is always reduced to the middle part, as if that were a workplace. Ordinary remarks like 在外地上学 then lose their wording and get read as places. The reduction should happen only when the middle is really a place or an organisation.

Right now `withoutLeadIn` checks a piece that is longer than 3 characters and starts with 在 (U+5728). For the first entry of `words.trails` that the piece ends with, where the piece is longer than the trail plus 2, it returns the text between 在 and that trail. It never checks what that middle text is, so any 在…X phrase gets cut down. That is the cause: the trail alone is taken as enough evidence of a workplace.

I want to keep the cut but only accept the middle part when it looks like a place or an organisation. I'll reuse the classifiers that probably live in review/word_lists.h, `kindByEnding` (not `FieldKind::Other`) and `placeNamePrefix` (greater than 0), rather than add a new list of places. I'll also require at least 4 characters, so short remark fragments stay out. If a trail fails the test, the loop goes on to the remaining trails instead of giving up, and if none passes, the piece comes back whole. Tests should cover two cases: 在外地上学 stays unchanged, and a 在<organisation>工作 piece still reduces to the organisation.